The check that every item's stock in each warehouse agrees with its ledger exists only in the correction test fixture. The upcoming quantity-dialog test for the stock list needs the same check, so it should live somewhere shared that any test or app code can use. The fixture should stop carrying its own copy, and existing correction tests should keep asserting the same invariant.

Right now the fixture header defines an inline stockLedgerMismatches in the corrfixture namespace. It queries UWare and, for each (AID, SID) pair, compares WCount with the sum of theIn − theOut over that pair's UWList rows, and with the KCCount of the pair's last ledger row by descending ID. It returns the mismatching pairs as "AID/SID" strings. It belongs to the fixture only because the correction tests were the first to need it. Now the stock-list quantity dialog (TfrmMCount) overwrites UWare counts and has to be checked the same way. A second copy, or a test that includes the correction fixture just for this, would be the wrong shape.

I'll move the check into data as StockLedgerCheck and include that header from the fixture. The fixture's comment then drops its mention of the check. Every correction test that called stockLedgerMismatches switches to StockLedgerCheck::run, and the new quantityDialogOverwritesStock test asserts it comes back empty after a save. The logic should stay the same, including how a pair with no ledger rows compares, so the existing assertions keep their meaning.